Opening the Insert Snip picker on a large library is slow. It re-orders every snip each time it opens, even when the only thing saved since the last opening is a title or the writing. Reopening should be quick after such saves. Changes that do move a snip, such as a new capture time, must still show at once, and writes that are taken back must restore the old order.

At the moment availableSnips() in BoardCanvasModel builds sort keys for every snip and orders them on every call. For a large library that ordering is most of what an opening costs. I plan to remember the ordered list together with the library's cards() list it came from, and to reuse it only when that list is unchanged. The cache gets dropped when a card property that decides whether it is offered, or where it goes, is written: id, board, kind, created, captured or deleted. Texts and position leave it alone. It is also dropped on writesTakenBack. Clearing the cache on every LibraryQuery::changed would be simpler, but then a title save would throw away the very work I want to keep.

The risky edge is an unsaved change followed by a rollback. This test file pins it down. It moves "Fishing boats" to an earlier capture inside a ModelChangeScope and checks that the order updates straight away. It then fails the save, so saveOrUndo() returns false, and checks that the original order comes back. In the benchmark, I also measure an opening that follows a title save.